The serial bus's diagnostics override says nothing about why it returns the object itself. It is filed under a generic "Diagnostics" heading, away from the constructors. Readers should see near the top of the class that the bus counts and taps its own line, as the library driver now states for its calls.

In SerialBus, diagnostics() returns this and sits with linkInfo() and monitor() under a bare "Diagnostics." comment, after the timing, baud-rate and scan setters. Nothing explains why the bus is its own diagnostics provider rather than handing out a separate object. I want the override right after the constructor and destructor, with a one-line comment saying the bus counts and taps its own line. That matches how LibraryDriver is getting a "counts its own calls" note on its own override. I considered leaving it in place with a longer comment. Putting it first reads better, because it is the claim the rest of the interface depends on.

This is purely about layout and comments. The signature, the override and the return value stay the same, and linkInfo() and monitor() keep their place under the existing heading. No test needs to change. The existing build and diagnostics tests should pass unchanged.